Menu keyboard navigation does its own case folding and mnemonic comparison, duplicating the rule the menu item already uses for its mnemonic, so the two could quietly drift apart. Similar small helpers for mouse-button bits and float-to-fixed dial points are copied across several files. Each rule should live in one place, with menu keys still matching mnemonics in either case and behaviour otherwise unchanged.

Right now TMenuView::KeyPress lowercases the typed character with a file-local LowerCase, which folds A–Z and the Latin-1 range 0xC0–0xDE except 0xD7. It then compares the result against item.Mnemonic(), which the menu item computes with its own LowerCase. It also guards against a zero mnemonic. So the item owns half of the rule and the view repeats the other half. I'd rather let the item answer the whole question by adding a HasMnemonic(typed) method that does the zero check and folds the typed character the same way Mnemonic() does. Exporting LowerCase from a header would also work, but every caller would still have to remember the zero guard. I should still confirm that the item file's LowerCase folds exactly like the copy I'm deleting, so that Latin-1 matching doesn't change.

While tidying, I'll treat the other copies the same way. ButtonBit exists twice, once returning int and once returning unsigned, so I'll keep a single inline unsigned version next to TMouseButton. Fx is duplicated in the dial and knob-geometry code, so it becomes a DialPoint helper in the knob header. Tests should check three things. First, typing 'F' or 'f' picks an "&File" item. Second, an uppercase Latin-1 letter matches its lowercase mnemonic. Third, items with no mnemonic never match, and multiple matches still behave as they do now.